Saving a large document from a page through the plugin's saveToFile makes several full copies of the content in memory. These are the text copied out of the browser, a filtered copy for Base64 decoding, and the decoded bytes. For content of many megabytes this wastes memory and time. The save should read the page's text in place and copy no more than it must.

Today saveToFile calls NPUtils::VariantToString to copy args[1] into a std::string. In the base64 form, ExactBytes::FromBase64 then builds a second string with the blanks removed and decodes into `bytes`, and saveToFile swaps that into `content`. So a document of many MB is held about three times at once. I want `content` to be a std::string_view over the variant's own UTF-8 buffer, which stays valid for the length of the call. When the form is base64, `content` should then point at the decoded `bytes`. For that, `bytes` has to be declared outside the if block so it outlives the view. It is an easy lifetime slip to get wrong.

For this to work, NPUtils needs a way to return the text where it lies, which VariantToString can then copy. FromBase64 also has to take a string_view. It should count the non-blank characters without copying them and filter the input one piece at a time. The path keeps its owned copy, because it is checked for NUL and probably handed on as a C string. Tests should check that content with embedded NULs is written in full, since the length comes from UTF8Length. They should also check that base64 with line breaks still decodes, and that bad base64 still returns false.